The dialog tests for the list editors run straight through, so nobody can capture screenshots of the interesting states. We want captures of the white-list "add" dialog after it normalizes a value to lowercase, and of the import dialog once a book has loaded. That way the documentation and reviewers can see what users actually get.

In WhiteListAddRefusesInvalidAndDuplicateValues, the first scripted step types "Example.COM" into field 1. It then checks that the entry dialog's ValueBox shows "example.com", and the step ends there. By then the dialog has probably been accepted and hidden, so a screenshot taken at that point would show nothing. My plan is to call d.show() so the dialog appears again with its final value, then call the existing PauseForShot helper. In ImportOffersTheBooksNewAddressesChecked, the best moment is right after OpenWAB loads the book and the list holds 4 items, before LoadBook with the missing vcf and before the Invert click change anything. I'll add PauseForShot there.

I'm reusing PauseForShot rather than adding a new mechanism. It is probably a no-op in normal runs, but I still need to confirm that. Otherwise these tests would stall in CI. Showing the dialog again after it was accepted should leave its result unchanged. The later steps and the existing expectations, such as the item count of 4, stay as they are.